Hovering over a large circuit is slow because every hit test under the pointer checks every element in the circuit. Hovering should stay responsive on big circuits. The element found at any point must be exactly the one found today: components win over wires, later elements win over earlier ones, and every zoom level gives the same result.

Today elementAt walks the whole element list from the back, once for components and once for wires, and calls hitTest with a tolerance of max(0.45, 7·uiScale/scale). That cost is linear in the size of the circuit and is paid on every pointer move. I'll add an ElementIndex over a GridIndex. It stores each element's list position under its hit area: the segment box for two-point elements and bounds() for everything else. elementAt will take an optional index, collect the nearby positions with a small extra margin, sort them descending so the latest element comes first, and run the same firstHit loop. Keeping one loop for both paths means the ordering rules can't drift apart. The index stores positions, not pointers, so it goes stale after an edit. That's why App keeps it alongside the edit count and element count it was built for, and why elementAtPoint has to rebuild it after edits and skip it while a move is in flight.

The test has to pin down equivalence exactly. I'll sweep a dense grid of points at several zoom levels and compare the indexed result with the unindexed one. The scene needs overlapping identical resistors so order matters, a capacitor over a wire so components must win, slanted and vertical wires, a transistor so some non-two-point bounds are involved, a zero-length wire, and a huge wire reaching ±2,000,000. That last one checks that a long wire whose ends lie far outside the swept points is still found.